CPU fallback copies through handles on the same file always take turns, even when those handles come from separately opened descriptors that have their own status flags and position. Only handles that share one open file description should serialize; independently opened descriptors should copy concurrently.

Today the handle takes its file lock keyed on the stat device and inode pair. Descriptors that fstat cannot examine share the key (0, 0). So every POSIX descriptor on one file funnels its CPU copies through a single mutex. That is too coarse. The O_DIRECT flag toggle and the seek only touch the open file description. Two separate open() calls on one file don't interfere, so they need not wait on each other. I want the lock keyed on the description instead. Each handle joins its lock as a user with its descriptor, so membership can be checked with kcmp() against descriptors already in the list. Where kcmp() is missing or refused by a seccomp policy, I fall back to one lock per file, as now. I won't open or close extra descriptors of a registered file to probe this.

The constructor now acquires the lock and may get null when memory runs out. For a POSIX descriptor, create() must then delete the handle and fail. The header comment in this file needs rewording to match. A test should gate the runtime copy until all handles are inside at once. Separately opened descriptors should meet there, and a dup() pair or a kcmp-blocked setup should not. Every byte should still be checked afterwards.